When a roster arrives, the groups it brings that the contact list does not yet have are created in whatever order the server happens to list the items. The meta groups made for their contacts follow that order too. A roster has no defined group order, so users see groups in a seemingly random order that can change between servers. New groups should instead appear in the order a person reads their names: letters compared regardless of case, and numbers by value, so "Group 9" comes before "Group 10". Groups already in the list should keep their place.

Right now `XmppRoster::OnResult` walks the query's children in document order and hands each to `SyncItem` between `BeginUpdate` and `EndUpdate`. Each group that is new to the list gets made when its first item turns up and goes after the last one. So the order of new groups, and of the meta groups created for their contacts, simply mirrors the server's item order. The protocol gives that order no meaning, so the result is arbitrary.

The smallest fix is to change the order in which items are fed to `SyncItem`. I'll take the items group by group, with the groups sorted by name, and use a stable sort so the roster's own order still holds inside each group. Two other approaches are possible. One reorders the groups after they are made, which means extra moves in the middle of an update. The other sorts the whole list, which would shift groups the user already has, and those must stay where they are. Feeding items in sorted order leaves the existing creation and placement logic alone. The sort key is the name `ItemGroup(NamedGroup(...))` produces, so items without a group sort under the default group name, and "General" lands among the rest by name.

For the comparison I need a natural order. Letters are compared one at a time without regard to case. When both sides are at a digit, each run of digits is compared as a number: leading zeros are skipped, a shorter run is the smaller number, and runs of equal length are compared digit by digit. If one name is a prefix of the other, the shorter comes first. Leading zeros are the edge case to watch. After skipping them, "07" and "7" compare equal, and the stable sort then keeps them in roster order.

One existing expectation depends on the old order. In the accepted-stranger cases, the group offered first when adding used to be "Work", because Bob's item came first. With groups taken by name, "Friends" now comes before "Work", so that case's expected group changes. The roster's groups come by name, and the comment should say so. The list of resulting items stays the same.

The new test should put an existing group ("Zoo") in the list, log in, and send a roster whose groups are deliberately scrambled. It should mix case ("group 2"), include multi-digit numbers ("Group 9" and "Group 10"), repeat a group, and have one item without a group. The test then checks that the new groups' ids, sorted ascending, give Friends, General, Group 1, group 2, Group 9, Group 10. That relies on ids rising with creation order, which probably holds but is worth a check. It also checks that the kept group's id is lower than all of them. Last, after draining the list, it reads the meta items whose `itemId` is 0 and whose `parentId` is non-zero, looks up their "CL Alias" names, and expects the same order with Zoo at the end.